The layout tool produces only the generic screen for the in-level layers: the pause menu, the two level-complete variants, location complete, and the confirm popup. Layer 7 also lacks its pause button. These screens need their real elements so in-level menus draw and respond correctly.

Right now layerElements hand-builds only a few layers: 11 (world map), 23 (HUD), 28 (level selection) and 37 (GUI config). Every other layer number falls through to screen(layer). That leaves the in-level overlays with only the generic screen: 24 (pause menu), 29 and 30 (level complete, in two variants), 31 (location complete) and 32 (confirm). Layer 7 gets its generic screen but no pause button. I'll put the builders in a separate InLevelLayers header so this file stays a dispatcher. Layer 7 keeps screen(7) and has the pause button added on top, rather than being rebuilt from scratch. The two level-complete layers share one builder with a boolean flag.

The element positions matter. The E2E level-draw test's touch schedule already moves, because the level start now waits out a window before the launch. The pause button's place in layer 7 probably needs a check so it doesn't overlap the launch touch at 321,512. A test should pin that each of these layers yields its own elements and not the generic screen.